The MMX mono stereo panners (8-bit and 16-bit) do their work in two passes. They first interpolate into a scratch block in slices, then pan that block into the output. On processors that have SSE2 this is slower than it needs to be, and it depends on the scratch block being present. I want these panners to interpolate and pan in a single pass straight into the output on SSE2 machines. The numbers must stay exactly the same: the output, the input frames taken and the frames produced all have to match the generic panner, call for call.

Today CStereoPannerMmx::Process takes scratch_[0] as an int16 block. If the block is null it falls back to CStereoPanner::Process. Otherwise it runs resampleInSlices with a reader over the input, advancing step_, phase_, prevSample_ and curSample_, and pans each slice through PanKernel, the MMX kernel. Each output therefore costs a store into the block and a reload from it. With SSE2 the interpolation of (prev, cur, input) at phase p and the multiply by the left and right gains can be fused, and the scratch block is no longer needed. The CPU check belongs in the constructor, using CpuFeatures().hasSse2(), stored in sse2_. A UsesSse2() accessor lets tests confirm which path a ScopedCpuWord produced. The MMX path stays as it is for processors without SSE2.

The SSE2 kernels live in their own unit as stereoPanMono16Sse2 and stereoPanMono8Sse2. They need the panner's interpolation state in a plain form, so I am adding CStereoPanState with step, phase, prev and cur. Process copies the members in, calls the kernel with outputGains_[0] and [1], and writes phase, prev and cur back. The state has two helpers. Advance moves the phase by count × step and takes min(end >> 12, *inFrames) whole samples. It keeps the two newest stream samples as prev and cur, reaching back into the history when fewer than two inputs were taken, and rebases the phase. Skippable reports how many whole samples the phase has already passed. The end position is computed in int64, because with a step of 16777216 and a large count, phase + count × step overflows int32.

The MMX path has an edge case at zero output frames. A call for no frames must still consume the samples the phase has already passed. The plain walk does this, and the slice path probably does not, so when outputFrames <= 0 I route the call to CStereoPanner::Process as well as when the block is null. The header comments and the createStereoPanner comment need to say that on SSE2 hardware the pass is chosen by the processor.

The test has to compare the generic, MMX and SSE2 forms call for call on output, input taken and frame count. It should use steps at both limits and on either side of 4096, calls with no input or no output, and blocks sized by FramesNeeded or not, so the input ends partway through a vector step. It also needs long blocks that cross the 8-bit form's widening slices and a gain beyond full scale. The existing split-versus-whole test gains the SSE2 runs too.